The Help and About windows (and any plain window) can be minimised even though frameless windows must never offer title-bar buttons. Right now only the Motif hints writer copes with Qt filling a frameless window's flags with every button. The guard that undoes a window manager's minimise or maximise reads the raw flags, so it lets through a minimise the window never asked for. Both places should agree on which buttons a window really has.

At present, WriteFrameFunctions handles one quirk on its own. If the window has Qt::FramelessWindowHint, it drops every other flag. That is because Qt gives a plain window every button unless told otherwise. restoreAgainstFrame, which strips minimised or maximised states the window never offered, reads window->windowFlags() directly. A frameless window would therefore seem to carry minimise and maximise buttons there. I'll pull the rule into one platform-independent static, WindowManagerHints::FrameButtons(). It returns no flags for a frameless window and otherwise only the close, minimise, maximise and system-menu bits. Then both callers use it.

A small inline copy in restoreAgainstFrame would be simpler, but the two copies could drift apart. The header needs <Qt> for Qt::WindowFlags. In WriteFrameFunctions I still need to know the window is frameless, so I OR the frameless bit back into the result. A test should check two cases. A frameless window reports no buttons even though its raw flags include them. A plain window with close and minimise reports exactly those two.